Code that needs to post work to the process's main thread has no way to reach that facility through the installed platform services. The other platform facilities are available that way. Main-thread dispatch should be installable and reachable in the same manner, so callers and tests can supply or swap it.

The Services struct holds pointers to the installed platform facilities, such as accessibility, device setup and an optional clock. Each one has an accessor. Time() falls back to the steady clock when no clock is installed, and the others probably go through Require, which insists the service exists. Main-thread access is not one of these services, so anything that needs it has to reach around this mechanism. I'll add a MainThread pointer that defaults to null and an accessor, Main(), that calls Require with the label "main thread". I'm following the Require pattern instead of Time()'s fallback because I don't think there is a sensible default main thread to hand back.

Callers now depend on whoever installs the services to set main_thread. Any install sites that should provide it still need checking. Tests should confirm two things: Main() returns exactly the object that was installed, and calling it with nothing installed fails the same way the other required services fail.